The half-to-even rounding helper sits in the gauge geometry code, so the map view has to include widget gauge geometry just to round numbers. That pulls a widget dependency into geo code. Rounding should be usable from anywhere, with no dependency on the gauge widgets.

Today RoundHalfEven is declared in the gauge geometry header and defined in its source file. It returns 0 for NaN. Values at or beyond the int range saturate to INT_MAX or INT_MIN. Otherwise it takes the floor, rounds up when the fraction is above 0.5, and on an exact half picks the even neighbour using fmod. The map view includes gauge_geometry.h only for this function, which ties geo to widgets. I am moving the function into a small common header, common/round_half_even.h, rather than copying it into geo. Copies would drift apart, and the behaviour has to match for the gauge and the map.

The gauge geometry source keeps calling it, so it includes the new header. I also add that include to the analog gauge and to the dial test source, which probably use the function too. Then I drop the declaration from gauge_geometry.h. Any other caller that relied on the old header needs a check. Tests should pin down that the behaviour stays the same: 0.5 → 0, 1.5 → 2, -0.5 → 0, -1.5 → -2, NaN → 0, saturation at both int bounds, and ordinary fractions either side of a half.